In a shared folder, saving over a colleague's file fails with "es un archivo de otro usuario" even when the file is group-writable and the system would let me change it. A department's tables are meant to be worked on together, so the writer should accept any regular file this user may write, whoever owns it. That file must keep its owner, group and mode after the save. A save cut short must never leave the only whole copy of the new content somewhere a later clean-up deletes. Refusals should say when a file belongs to someone else and cannot be written.

Today `Reemplaza` calls `ClaseAjena` on the target and refuses anything whose `st_uid` differs from `geteuid()`. `MotivoNoEscribible` does the same. So another user's file is refused before its permissions are even looked at. Even where it got through, the rename would leave a file owned by me with my default group. Only the mode was copied, through `fchmod` on the fresh temporary. The owner check mixes two questions. One is whether a name holds a regular file at all. The other is whether the program may remove it. I split them: `ClaseNoArchivo` answers only the first, and `ClaseAjena` builds on it and adds the owner test. Removal in `BorraRestos` keeps using `ClaseAjena`, so another user's file is still never deleted. Writing uses `ClaseNoArchivo`, and it leaves permission to `MotivoSinEscritura`, the mode bits and `faccessat`. That function now picks a different message for another user's file, `DeOtroSinEscritura`, instead of plain read-only.

To keep owner, group and mode across the rename, the temporary file has to take them first. `fchown` works for root. An ordinary user can only change the group to one they belong to, never the owner. The mode goes after the owner, because a change of owner clears the set-id bits. I call it only once the content is whole. If root hands the temporary to another user and a kill lands before the rename, that file is no longer ours, and the clean-up leaves it for good. Doing it last keeps that window short. `TomaDuenoYModo` reports whether all three took.

When they did not take, which is the usual case for a non-root user saving a colleague's file, renaming would hand the file over to me. The only way to keep the inode's metadata is to write into the target itself. Writing in place with nothing beside it risks the old content, and the comment already rejects that. So the whole new content stays beside the target. The temporary is renamed to a second suffix, `.dartomel-new`, and the folder is synced when `sincroniza` is set. Only then is the target opened and overwritten. This suffix marks "the only whole copy". `BorraRestos` must list it but never unlink it. Instead it hands those paths back so `Reemplaza` removes them after a later write succeeds. Both suffixes have the same length, so `EsNombreTemporal` can still chop by `kSufijoTemporal.size()`. I pin that with a `static_assert`.

There are edge cases in the copy. Something may have been swapped in at the target name meanwhile. Opening with `O_NOFOLLOW|O_NONBLOCK` keeps a link from being followed and a FIFO from blocking. Then `fstat` must still show a regular file, and non-blocking is cleared before writing. A full disk should be found before the target is touched, where the file system can say so. A `fallocate` with `FALLOC_FL_KEEP_SIZE` growing to the new size does that, and `ENOSPC`/`EDQUOT` then drops the whole copy. Writing a shorter content needs an `ftruncate`. If the write fails midway, the whole copy stays, and the error names its path through `TextoErrorEnSuSitio`.

The order in `Reemplaza` also changes. The target is checked with `lstat` and `ClaseNoArchivo`, then with `NombreCabe` and `MotivoSinEscritura`, before `BorraRestos`. The old second `stat` goes away.

For tests, the look-alike support needs a writable foreign file, `DeOtroEscribible` at 0664 in my group, beside the read-only `DeOtro`. Making either needs the power to give a file away. Where a run lacks it, the row should be reported as untried rather than silently skipped. The write test should show that the writable foreign file is replaced and keeps its owner, group and mode. The read-only one should be refused with the new wording. The clean-up test must still find only the program's own leftovers removed. The department-table test probably needs its expectations split between the two foreign kinds.